The recipe window has no way to search. A user with many recipes has to open category after category in the tree to find one. There should be a find window, opened with Ctrl+F or F3 from anywhere in the main window or from a right-click menu on the tree, that shows a found recipe just as clicking its node does. It has to pick out the exact recipe even when two recipes in a category share a name, because today the second one always shows the first.

Right now the main window has no menu bar, and each command is a button or a click in the tree. Tv_NodeClick stores the trimmed name and category in CurrentRecipe and CurrentCategory, then calls ShowRecipe. ShowRecipe scans the category table from the first record and stops at the first record with a matching name. So when a category holds two recipes called "Leek", clicking either node shows the first one, and UpdateRecipe likewise overwrites the first record of that name. A find feature has the same problem: a hit that points at a particular record would still open the first record with that name. The fix is to carry the row. The node already has one through vb::TreeView::Row, so I keep it in a new CurrentRow and pass it to ShowRecipe and UpdateRecipe as an optional argument that defaults to 0. That argument is only trusted if the record at that bookmark still has the expected name. If the row has gone away or now holds something else, the code falls back to the existing scan, so data that has changed underneath does not break anything.

MainForm needs an OpenFind that opens the find window or raises it if it is already open. It also needs ShowFoundRecipe, which takes a Catalog::RecipeId and returns "" on success or a reason when it cannot show the recipe. Tree commands come from an addTreeCommand helper: it adds an action to the right-click menu and gives it keys that work anywhere in the window. The find window is held in a QPointer so I don't keep a dangling pointer after the user closes it, and closeEvent closes it together with the rest. makeFindIndex will probably build the search index, and I still need to check where it gets called.

The existing test that says the second Leek shows the first changes so that it expects "second". CurrentRow must be cleared in ResetState and after a save. Tests should also cover Ctrl+F reusing the single window that is already open, and a found duplicate name showing its own record.